Two places fetch a URL outside the signed gate and turn the response into an ApiAnswer, and each does it with its own copy of the same steps. These are the stream-list fallback and the page JSON fetch. The copies can drift apart. The wanted outcome is one shared way to get an ApiAnswer from a plain URL, with the same behaviour at each place that uses it.

In request_stream_list, when the request does not go through gate.call, the code copies the cookies into a local jar. It calls http_fetch on separate_streams_address with the jar, a status pointer and the answer's error pointer. It converts the body with utf8_to_text, stores the status, and parses the JSON. fetch_json does the same steps, with extra page headers added. Keeping two copies invites bugs, for example one place forgetting to record the status or the error.

I'll declare fetch_answer(url, FetchOptions) next to ApiAnswer and pull in the http_fetch header there. The helper owns the status and error plumbing, so callers pass only cookies and headers. That is why it takes FetchOptions by value. Here the jar stays local as before, so cookie updates still land in a copy and never go back to the caller. A test should check that fetch_answer fills text, status, error and json exactly as the inline code did, including on a transport error.